When Veltrana is set to start at login, the entry it writes appears in the desktop session's list of startup programs with only a bare name. It has no description and no icon, and nothing says it is not a terminal program. Users cannot easily tell what the entry does. The entry should carry a Spanish description, the app's usual icon, and be marked as not needing a terminal.

Today `XdgAutostart::enable()` builds a GKeyFile with only the Type, Name and Exec keys plus `X-GNOME-Autostart-enabled`. It then saves the file through a temporary file in the same directory and renames it over the entry. Session settings panels read Comment and Icon to present each startup program. Without them the entry looks anonymous or gets a generic icon. Terminal is also absent, and I would rather state it explicitly as false than rely on the default.

I'll add a short Spanish comment, matching the language of the existing "error desconocido" text, as a file-level constant next to `kEnabledKey`. For Icon I'll use `build::kAppId` instead of a path. The installed launcher's icon is probably themed under that application identifier, so icon lookup resolves it the same way it does for the main launcher. I still need to confirm that the header defining `build::kAppId` is included here and that the installed icon really uses that name.

A test should read the written file back with GKeyFile. It should check Comment, Icon equal to the app id, Terminal false, and that Type, Name, Exec and the enabled key are still present.